When a value is edited and saved in the drawing-set data view, the data tabs should follow what was saved. The parameter tab should show the new value, and the quantity tab should show the quantities recalculated from it. Today this is not checked, and the tables can keep showing stale figures next to a diff that says otherwise. Refreshing the tabs must not disturb anything else: no extra snapshot should appear, the diff's "before" column should keep the old value, and the output list should not be cleared. Users compare these views side by side, so they must agree.

The editShowsSnapshotAndMark test in TstDataViewReference already edits a depth parameter. It then checks that the diff widget shows the new value in column 2, the old one in column 3, and a background mark. It says nothing about the data tabs. That is the gap I want to close: after the save, the parameter tab and the DrawSetQuantity tab should both reflect the new state. The quantity tab is probably the second to last tab, so I fetch it there and first confirm its tableName, so a reordering fails clearly instead of comparing the wrong table.

To read a cell I don't want to hard-code column or row positions, because tables differ in layout. I'll add a small helper in an anonymous namespace. It finds the "Code" column and the wanted field by name in the model's fields, which is why LumMemField from grid/lummemtable.h has to be included. It then scans rows for the matching code. If the record is missing, it returns a "<no record …>" string, so a failed QCOMPARE prints something readable instead of an empty cell. The parameter check uses QTRY_COMPARE because the refresh may well arrive after the save rather than synchronously.

For the quantity I compare the "V" record's Quantity against the processor's own drawsetProps()->find("V")->value(false), not a literal. That ties the tab to what the calculation actually produced. I also want to pin down what must stay the same: the snapshot count taken before waiting, the diff's "before" text in column 3, and a non-empty outputList. A refresh that rebuilds everything could easily reset those.